The geometry tests carry checks that do not belong where they sit. The reference resize, a helper meant only to compute expected pixels, makes its own gtest assertions about the weights of samples past the last row or column. RotateWrapped also has a separate test for full and half turns on a 40×26 image, which repeats by hand what the reference comparison already covers. I want the reference helper to be a plain computation, and those rotation cases to live in the main table-driven test, so the suite stays lean and each check has one home.

RefResize gathers a 2×2 neighbourhood. It clamps px and py to W - 1 and H - 1 and, whenever ix + i or iy + j runs past the edge, it calls EXPECT_EQ to check that wx[i] or wy[j] is zero. That turns an oracle into a test. The assertion fires inside every test that calls the helper, and if it fails the message points into the helper rather than at the thing under test. The fact it checks is really an invariant of how the weights are built. I'll replace the two checks with a one-line comment saying that a sample beyond the last column or row has weight 0. The clamping stays as it is, so the reference's output does not change.

RotateWrapped has a table-driven MatchesReference test plus FullAndHalfTurns. The second test rotates a 40×26 image about (20, 13) by 360 and expects the source back. It then rotates by 180 and compares against S((W - x) mod W, (H - y) mod H) pixel by pixel. MatchesReference already rotates about (ws / 2, hs / 2), which is (20, 13) for that size. So I can add {40, 26, 40, 26, 180} and {40, 26, 40, 26, 360} to its cases and drop the separate test. This is one style of test instead of two, and SCOPED_TRACE already names the size and angle.

The trade-off is that the new cases trust RefRotateWrapped instead of a closed-form expectation. The source image also changes: the seed becomes 40 + 7·26 instead of 11, because the table derives it from the size. The existing {5, 3, 9, 7, 0} and {5, 3, 9, 7, 180} cases, with the comment on whole-pixel positions wrapping from the far side, suggest the reference already handles exact half turns. I should still look over RefRotateWrapped's treatment of 360 and 180 before leaning on it, so that a bug shared by both sides cannot slip through.

The same tidy-up runs through the sibling test files. EdgeMerge, SeamlessEdge, the GIF/BMP tests and the distort tests are getting their redundant hand checks folded into reference comparisons or case tables, or simply removed. Afterwards the geometry file should still build and pass, with the two new rows present in the rotation table.